The benchmark for game file lookup still depends on the global resource paths and the free lookup function. Game file state is moving into one object that the program and its tests own and pass around. Update the benchmark so it measures lookup through that owned state rather than through globals. It should still build, and it should still time the same steady-state path a session exercises.

Today the benchmark's World fixture writes the JK and MotS containers into a temp directory. It then assigns the global JkResourcePath and MotsResourcePath. BM_LocateGameFile10000 calls the free LocateGameFile for each name, once to pin the containers and then inside the timed loop. The lookup is becoming a member of TGameFiles, which carries the two paths and the container cache itself, so the globals and the old header go away. The benchmark has to follow.

The simplest fit is to give World a TGameFiles member and set its two path fields where the globals were set. Both loops then call world.files.LocateGameFile. Because TheWorld() hands back a single shared World, the containers pinned by the warm-up loop stay pinned in that object's cache, and the timed loop still measures the steady state. I could copy the tests' trick of reference aliases for the paths, but the benchmark touches them only once, so writing files.JkResourcePath directly is clearer. The include switches to the new game_files header. The container_cache include stays; whether it is still needed probably deserves a look. Nothing about the lookup order or the names changes, so the per_call counter stays comparable with earlier runs.